The viewer load benchmark builds its own synthetic report file and has its own CPU-time helpers, all private to that one program. We now want more benchmarks that run against the same kind of report, with the same mix of page breaks, font and line commands, paragraph markers and multi-byte UTF-8 text, and that measure CPU time the same way. Copying the generator means the copies will drift apart and results stop being comparable. The report generator and CPU-time measurement should be shared and reusable, with the line count chosen by each caller. The file they write and the numbers this benchmark reports must stay the same.

Today this benchmark has a file-local `WriteReport(path)` that writes `kLines` lines of report text. It uses a fixed LCG seed of 12345, so the output is deterministic. Each line may start with `^` every 60th line, opens a `\PB10:10` paragraph at position 40 of every 50 lines and closes it with `\PE` at position 44, adds a `\F17:12` or `\F0:10` font switch every 17th line and a `\L...` line command at `i % 500 == 3`. It pads with words from a twelve-entry table that includes non-ASCII UTF-8 words, then cuts at a UTF-8 boundary at 96 bytes with `bexlo::Utf8FloorBoundary`. The benchmark also defines `CpuSeconds(rusage)` and `OwnCpuSeconds()`, which it uses both for its own timing and for the `wc` baseline in `TimeWc`.

None of this is tied to the viewer model. It just describes "a typical report" and "how much CPU did this take". A second benchmark that wants the same input would have to copy all of it. I'd rather have one definition, so every benchmark reads byte-identical input and measures user plus system time the same way.

So I'm moving the generator and the two CPU helpers into a small shared header for the benchmarks, `report_file.h`, in a `bench` namespace. The benchmark then calls `bench::WriteReport`, `bench::CpuSeconds` and `bench::OwnCpuSeconds`. The one real change to the generator's interface is the line count. It reads the file-level `kLines` today, which is specific to this program, so it becomes a parameter, and this file passes `kLines` explicitly. I'm leaving `OwnSystemSeconds`, `ResidentBytes`, `Times` and `TimeWc` here for now. They are only used by this benchmark, and they can move later if another benchmark needs them. Putting the helpers in a namespace rather than leaving them at global scope avoids clashes with whatever anonymous-namespace helpers other benchmarks define.

Includes need tidying too. `<fstream>` and `util/text.h` were only needed for the generator, so they move with it into the shared header. This file keeps `output/file_viewer_model.h` and picks up `report_file.h`. The `rusage` and `getrusage` declarations are still used here by `OwnSystemSeconds` and `TimeWc`, so that system header stays. The build for the benchmarks probably needs a look, so the new header's directory is on the include path for every benchmark target that uses it. If the header holds non-template function definitions, they must be `inline`, or two benchmarks linking it into one binary would get duplicate symbols.

Edge cases mostly come down to keeping the output exactly the same. The seed, the word table, the modulo conditions keyed on the line index, the 96-byte cut and the `\r\n` line endings must not change. Otherwise the throughput and memory figures this benchmark prints stop being comparable with earlier runs. A smaller line count from another caller just gives a prefix of the same stream, because every marker depends only on `i` and the seed. A count of zero writes an empty file, which is harmless. The 1 MiB buffered flush moves over unchanged.

For testing, generating with the old local function and the shared one at the same line count should give byte-identical files. A quick size-and-hash comparison on a moderate count would show this. The benchmark's printed line count should still equal `kLines`, and the page count from `LoadFile` should not move. I'd also check that the CPU figures for both our run and the `wc` baseline still add user and system time, since `TimeWc` now goes through the shared `CpuSeconds`.